The Scintilla tests and the view code send editor messages through hand-written integer constants, such as the local kRedo = 2011 in the comment tests and the shared exporttest::kUndo and kEmptyUndoBuffer. The same numbers are defined again in several files. This duplication can drift from the real message IDs, and it makes calls harder to read. The comment/uncomment tests should send the standard SCI_* message names, the same as the rest of the codebase, and use no private numeric aliases. Test behaviour should stay the same.

The comment tests now mix a file-local enum, which holds only kRedo = 2011, with constants borrowed from the exporttest namespace: kEmptyUndoBuffer, kUndo, kSetRectangularAnchor, kSetRectangularCaret and kGetSelectionMode. The other exporter tests and the view code keep their own copies of numbers like these. One example is the local kSetReadOnly = 2171. Each copy is a place where a wrong value could slip in, and the export tests already use SCI_COPYRTF and SCI_EXPORTRTF directly. So the SCI_* names are clearly within reach of the test code.

I plan to replace every numeric alias with its SCI_* counterpart and delete the local enum here. The exporttest enum is going away in the shared helper, so every use of it has to move in the same step. That covers this file, the control-export tests and the reformat test. Otherwise the build breaks. I am not adding a wrapper layer, because the project already reaches the SCI_* definitions, and another alias table would recreate the same problem.

The calls keep their arguments unchanged. For example, the rectangular anchor is still 1, the caret is still 6, and the test still expects a selection mode of 1. The assertions therefore carry the real check. The undo/redo round trip must still restore the original text and then re-apply the commented text, and a rectangular selection must stay uncommented. If a SCI_* value differed from an old constant, these tests would show it. So passing tests are the point to confirm after the rename.